The recording MCI test double has grown extras that the recorder tests do not need: it logs from/to positions on MCI_RECORD and offers a hook that runs after a successful MCI_SAVE. I want it trimmed back to what the tests rely on, so it stays small and easy to read.

Right now `RecordingMciPort::SendCommand` appends " from=" and " to=" to the record entry when `MCI_FROM` or `MCI_TO` is set in the flags. It also calls `onSave` with the file name when a save returns 0 and a handler is set. The recorder tests expect record entries with flags=0x1 and no positions, so the from/to branches are probably never hit. I still need to search the project to confirm that nothing else sets `onSave` before I drop it. Once it is gone, the `std::function` member and the `<functional>` include in the header go too.

The record entry keeps its device, flags and callback text, and the save entry keeps its file text, so the expected strings in the tests stay the same. While I am here, I can fold the open, format and record helpers in the recorder test into a single `start` helper with default rate and bits, and make `stopAndSave` static. The tests should still check the exact command sequence for each quality, including the failure paths.